The Quolin driver hard-codes the configuration window's layout: its register offsets (0xC0 and 0xE0), the open bit (0x80), and the bit positions of the size and offset fields. The same layout is already declared in the bridge's configuration-port-window register map, so the two copies can drift apart unnoticed. The driver should take the window's offsets, its open bit and its field positions from that register map, so that the map is the only description of the window.

Today tQuolin declares kWindowBaseRegister = 0xC0, kWindowSelectRegister = 0xE0 and kWindowOpen = 0x80 as static members in its header. reopenWindow decodes the window register by hand: value & ~0xFFu for the offset and value & 0x1F for the size log2. The register map defines WindowRegister at 0xC0 with WindowSizeLog2 at bits 4..0, an unnamed flag at bit 7 and WindowOffset at bits 31..8, and WindowAddressRegister at 0xE0. These agree now, but only by hand.

The cause is that the map's bit-7 flag is unnamed, so the driver has no name to refer to it by. I name it WindowOpen in the map. Then I replace the class constants with file-local aliases in the .cpp, taken from tRegisterSet's kOffsetOf constants and from arm::fieldMask. In reopenWindow I use arm::fieldValue for the size and the WindowOffset mask for the offset. Moving the constants out of the header removes them from the class's public surface, so any outside user of tQuolin::kWindowBaseRegister and the others would break. That needs a look. The header comment that names 0xC0 should no longer quote the number. I could have kept the class constants and initialized them from the map, but doing that in the .cpp keeps the map header out of the driver's public header.

The decoded values should not change. The 0x1F mask and bits 4..0 are the same, and ~0xFF and bits 31..8 are the same, so the bounds check against size_ and the fallback to setDirect behave as before. A test should write known values to 0xC0, including one with bit 7 set, and check windowOffset_ and mask_. It should also check that a window running past size_ still records kStatusResourceNotFound.